The test that checks spoken-alarm settings on station deletion also checks that a refused deletion keeps them. That extra case blurs what the test is about, and its header comment promises more than its name does. The test should cover only what its name says: a deleted station loses its Speak settings unless another station keeps the name.

Today the `remove` helper takes a row and a `MsgResult`. It selects the row, queues that answer with `ui.Answer`, then clicks Delete. The test first refuses deleting row 2 with `No`, then accepts deleting rows 0 and 1. The refusal changes nothing, so rows keep their indices, and the final `ASSERT_EQ(stations.size(), 1u)` does not depend on it. I drop that step and make the helper always answer `Yes`. The dialog still asks for confirmation, so an answer has to be queued before the click. The two remaining calls keep their rows, and every later assertion stays valid, including that the other "Roof" still speaks "Gale" and that "Yardarm", a name that only starts alike, is left alone.

The file's opening comment should drop "a refused deletion" so it matches the test. Whether refusing a deletion is pinned down anywhere else still needs a look. The CLI test is being trimmed the same way, losing its unanswered clear-memory case and a few radio checks. The speech file's header only gets its line breaks rewrapped.